After a full-book upload to a CardDAV collection, the follow-up listing of cards never records a sync token. That leaves the next sync with no token to start from, so it has to list every card again. Where the server supports it, the upload should leave a fresh token behind.

Right now, after the whole-book PUT and the optional PROPPATCH that restores the collection's display name, I always send a Depth 1 PROPFIND with PropfindEtags to state_.collection. I parse the multistatus only for href/etag pairs, which fill the etags map for newCards_. The sync token that a sync-collection REPORT would return gets thrown away. newToken_ therefore stays at whatever it held before, and the next incremental sync can't resume.

When syncReport_ is set, I'll send a REPORT with SyncCollectionReport given an empty token, at Depth 0. An empty token should make the server return every member together with a new token, so one request covers both the etag map and the token. The PROPFIND stays as the fallback when syncReport_ is false. I'll parse the multistatus once into a variable and set newToken_ only if syncToken is non-empty, so a reply without a token leaves the existing value untouched. DavFailure still checks for a 207 either way. Tests should check two things: with the REPORT path, newToken_ comes from the response and the etags of new cards still match; with the PROPFIND path, nothing changes.